Nothing outside the undo history can follow what it does to the table. A crash journal needs to hear of each step as it is kept, undone or redone, and of each moment the table comes to match its file again. Without that, unsaved edits cannot be recovered after a crash.

Today History::close pushes the finished step, counts its bytes and then trims to budget. undo and redo apply a step and adjust m_bytes and m_done. clear forgets everything. None of them lets anyone else know. A journal would have to diff position() after every call, and even then it could not see the step itself. The header now carries an observer and a private tell helper, so I call tell at each of these points. In close, the call goes before trimToBudget, because the budget may drop that very step while the table still holds its effect. The journal must get it first. In undo and redo I tell right after m_done changes, before trimming, for the same reason. clear tells Cleared with no step once its state is reset, and markSaved in the header tells Saved.

The observer runs synchronously inside these calls, so it has to stay cheap. It must not re-enter the history. A test should check the order and the kinds of events for a do/undo/redo/clear/save sequence. It should also check that Done still arrives with a valid step when the budget is zero and the step is dropped at once. The pointer is only good during the call. It is probably worth checking whether loading a file goes through clear, so the journal hears Cleared at load too.